Preferences cannot hold fonts today. A font already stored in a preferences dictionary is read back as nothing: it is only kept from being treated as a plain dictionary and overwritten. Plugin code cannot read a stored font, and cannot create one with a size. Fonts should be readable and creatable through the typed preference getters, the same way colors or matrices are, so users can keep a font choice across sessions.

Right now the typed getter template, PrefGetters<S, K>, covers dictionaries, colors, matrices and the other kinds, each through answer() with a PrefDataType and a lambda that calls into the store. Fonts have no entry there. The host-aware wrapping in PersistentDictionary releases a node that isFontObject recognises and returns nullptr. So a stored font gives no value, and nothing can create one. The store side, meaning Preferences, PersistentDictionary and PersistentArray, is gaining getFont and getOrCreateFont, the latter taking a Font pointer and a size. wrapPrefData is gaining a Font case that makes a FontPref. What is left for me here is to add the getter pair so that the core layer can reach those store calls.

I'll follow the existing getOrCreate pattern and not invent a new path. getFont calls answer with PrefDataType::Font and s.getFont(key). getOrCreateFont passes implPointer(font) and the size to s.getOrCreateFont. The header comment says an empty core Font stores the host default, and the store-side comment says a null Font pointer stores the default font. So I am counting on implPointer to give null for an empty Font, and that still needs a check. This file also needs the PersistentFont and FontPref includes. Tests should check three things: a stored font reads back as a FontPref and is no longer dropped; getOrCreateFont returns the existing value instead of replacing it; and an empty font gives the default.